The errors this page-export code throws when a page or its pictures are too large are plain English strings, so translators cannot reach them. They should be translatable user-facing messages, consistent with how errors are now raised across the project.

Today SelfContainedPage throws an AppError built from PageTooComplexMessage() when the page exceeds kMaxPageBytes. Pictures throws an AppError with a literal English sentence once the running total passes kMaxPicturesBytes. AppError is moving to a translatable message wrapped in USER_TEXT plus a list of arguments. The HtmlTree code is replacing PageTooComplexMessage with a PageTooComplex() function that returns a ready AppError. So the string-based calls here no longer fit and will stop compiling once the old helper is gone.

I'll include base/UserText.h and wrap the picture error in USER_TEXT("AppError", ...) with an empty argument list, since the sentence has no placeholders. For the oversized page I'll throw PageTooComplex() directly, rather than rebuilding the message here. That keeps the "too large" case and the parser's "too deeply nested" case sharing one text, so they cannot drift apart. The test that compares error messages now compares error.Message().Format() against PageTooComplex(). The oversized-page export should still throw AppError. Other callers that read error.what() probably need a look.